The test statistics server's C++ client has no way to keep a run's start ping unanswered for a set time. It also cannot report which pings arrived while that start ping was still outstanding. Because of this, in-process run tests cannot check how a run's pings behave and are ordered when the start ping is slow to be answered. The client should expose this from the server.

Today the StatsServer client can set modes "answer", "silent", "closed" and "pair". MostHeld reports the largest number of requests held unanswered at once, but only in "pair" mode. A new run-sequence test wants the start ping of a run to stay unanswered while scripted children "run", and then to see what arrived in the meantime. The server side in tests/stats_server.py probably needs a "hold-start" mode along with /release-after/N and /arrived-while-held endpoints. The client then needs ReleaseAfter and ArrivedWhileHeld, which wrap Get and SplitLines the same way MostHeld wraps /most-held.

I am extending the existing mode mechanism rather than adding a separate fake server, so that the tests keep using the one server in their namespace. The header comments need updating: SetMode should list "hold-start", and MostHeld should cover both holding modes. ReleaseAfter counts seconds from when it is called, not from when the ping arrived. A test should verify that the held start ping is answered and that ArrivedWhileHeld returns the request lines of pings sent while it was held.